The type declarations in this header put the opening brace on the same line as the struct or class name. Other type declarations in the project probably put it on the next line. The header should follow the project's brace layout, with no change in behaviour, so formatting checks pass and diffs stay clean.

Four declarations in this header open their body on the name line: ParsedCommandLine, ApplicationControl, CommandLineOptions and StartupDecision. The house style is probably brace-on-next-line for class and struct definitions. The same sweep also rewraps some long expressions in another file, so the header's type definitions belong in it too. The enums here are one-liners and look fine as they are. Inside the bodies nothing moves: the members, defaults, comments, virtual destructor and pure virtual functions stay exactly as they are.

I would rather run the configured formatter than edit by hand, so the result matches what the formatting check expects. The namespace opening lines keep their current layout, which probably matches the config's namespace rule, though I should confirm that. Since only whitespace moves, there is nothing new to test. A clean build and the existing command-line tests passing, plus the formatter leaving the file unchanged on a second run, are enough.